Error messages about files are partly stuck in English. When a file fails to open, the reason shown comes from the operating system's own English text or from English sentences written into the code. This happens even when the user has chosen another language for the program. A bare system error code shows as a fixed English sentence too. Every part of these messages should appear in the user's language, so that non-English users can understand why a file was refused.

Today LException carries only a free-text reason, at most kMaxExceptionReason bytes. Code that hits an errno fills it with std::error_code::message(), which is English. Other throw sites, such as the missing-image and off-the-Earth checks, build English sentences around a path or a coordinate system name. The reporter then appends that text as it is, so there is nowhere to translate it. The root cause is that the exception stores finished text instead of what it means.

I want the exception to carry meaning instead. It should hold an optional language-string id plus the argument that fills its "%s", and, separately, the raw errno. The reporter can then format the id's words and describe the errno from its own tables, joining them with ": ". I keep the argument in the existing reason_ buffer and have the plain-text set_reason clear the id. That way a later plain reason never pairs with a stale id, and an id whose words are empty still falls back to the raw argument. The errno becomes its own field rather than something folded into the reason, because a reason and a system error can both apply at once. A small ThrowSystemFailure<Error> helper covers the common throw-with-errno case, for example EISDIR when a folder is opened as an image.

DocumentFailure, CaptureFailure, ThrowOnStatus and ReportDocumentFailure must pass the new fields through. Tests should pin down several cases: set_reason(id, arg) followed by set_reason(text) resets the id, a system error with no reason gives only the system description, and a system error with a reason gives "reason: system".